When a worker is stuck inside a plug-in call that never returns, shutting the program down hangs for good, because stopping the render workers waits without limit. Shutdown should be able to stop waiting and end the program without releasing the render service. Until then, no user should be left with a frozen application on exit.

Today stopWorkers ends the video request and object workers, then the audio ones, and each WorkerThread::stop waits until its thread ends. A plug-in call cannot be interrupted, so if one never returns, that wait never ends, and the UI thread hangs at exit. The video worker will be able to give up a frame between steps, which covers ordinary renders. A plug-in call is the one case it cannot cover, so the wait itself needs a way out. I will add an overload of stopWorkers that takes a GiveUp callback. It stops the video worker and then the audio worker through their own give-up stops, and it returns false as soon as one of them gives up.

Short-circuiting with && leaves the worker that gave up, and every worker after it, still running. That is acceptable only if the caller then ends the program without releasing the service, because destroying a worker that still runs would block or crash. The header comments have to say this, and the entry function's shutdown path has to respect it. The plain stopWorkers stays as it is for ordinary stops. A test should check three things. A task that blocks until released makes stopWorkers(giveUp) return false once giveUp turns true. Without a blocked task it returns true. The workers after the stuck one are not stopped.